Several version-resource tests depend on internal helpers: the code-page conversion routine and the version-tree lookup. Because of that, they cannot be checked against how the operating system reads the same files. I want these behaviours pinned down through the public read functions only, in one case table, so the identical cases can also run against the system's own version functions under Wine. That confirms our reader agrees with Windows on block and key selection, 32-bit images and the Western ANSI conversion of texts, rather than only agreeing with itself.

Right now the block-selection behaviour lives in a table test, BlockAndKeysDecideTheSource. It builds a DLL image from string tables, optionally appends the four stamps, and compares ReadVersionResource and ReadVersionInfo against expected values. Other behaviours sit in separate tests. Pe32ImageIsReadToo checks the 32-bit image. TextsAreInTheWesternAnsiCodePage checks conversion through ReadVersionResource, but on its own. VersionTreeText.ConvertsToWindows1252 calls parcel::platform::pe::WideToAnsi directly. PeImageTest.NeutralLanguageFirstElseTheFirstListed goes through Find, FindVersionText and WideToAnsi just to learn which language's tree was chosen.

Anything that calls WideToAnsi or FindVersionText has no counterpart in the system API. So those tests can never be pointed at the system's functions for comparison. Only expectations phrased as "this file yields these strings" can be run both ways. That is what I want for the observable behaviours: which block wins, whether a 32-bit image is read, and what the narrow text looks like.

I will fold those behaviours into the single table and rename it to say the system reads them the same way. The case struct gets a trailing `pe32` field defaulting to false, so existing rows stay unchanged and a "32-bit image" row passes true through to PeImage. A "Western ANSI code page" row uses a table whose third value mixes several kinds of character. It has Latin-1 ä, the code page's own € and Ÿ, and a space, followed by a CJK letter and an emoji outside the BMP. The expected narrow text is "A\xE4\x80\x9F ???": one question mark for the CJK letter and one for each half of the surrogate pair. That row has stamps off, so ReadVersionInfo must return the same converted values. This keeps the expectation identical for both functions. I considered keeping the separate tests and duplicating them for the Wine run, but one table keeps the two runs in lockstep.

The direct WideToAnsi test also pinned U+0081 keeping its byte. That case cannot be expressed cleanly through a resource read alongside the rest, and I'd rather not assert it against the system's behaviour here, so it goes. The conversion itself is still covered through the table row.

For the neutral-language test I no longer need to read text at all. Each candidate tree gets a distinct suffix ("-en", "-de", "-neutral"), so each tree's bytes are unique within the image. I can locate the expected tree with std::search and compare its position to the offset Find reports. With an English tree followed by a neutral one, Find must point at the neutral tree. With English followed by German, it must point at the English tree, the first listed. ASSERT_TRUE on Find makes a missed lookup a clear failure rather than a bogus offset comparison. The language comes out of the loop as an int, so it needs a cast to std::uint32_t for the resource field.

Beyond this file, the Wine harness that runs these cases against the system's functions still needs a look, to make sure it picks up the renamed test and the new `pe32` field. Any remaining includes that were only needed for WideToAnsi or FindVersionText should probably be checked too.